The title above the EQ plot and the help line under it are built inline inside View::paint, with the choice per catalog id buried in the drawing code. That makes the exact wording for each EQ variant (dynamic, mid/side, spectrum, and the linked-band variants) impossible to check without rendering the component. The wording should be reachable outside painting, so a test can pin down the title and help text for each catalog id. What is drawn on screen must stay exactly the same.

Right now paint picks the title with a nested ternary on catalogId: 17 gives the dynamic EQ title, 18 gives the mid/side title, and anything else gives the spectrum title. The help line is a juce::String built in a branch. Ids 15 and 17 get the "Frequency and Q are linked across bands" sentence, with "gain" spliced in for 15 and "range" for 17. Every other id gets the drag/wheel/double-click help. Both strings only exist inside paint, so checking them means painting the component, and that needs a Graphics context and a real View built from a Processor.

I'll move each choice into a free function in the vendrelspectrum namespace, titleText and helpText, each taking the catalog id and returning a juce::String. I'll declare them in the header next to responseAt, which already follows this free-function pattern. A private or static member of View would still tie the text to a component instance, and the point is to call it without constructing one. paint keeps the same colour, font and rectangles and just calls the two functions, so the on-screen text and layout don't change.

I have to keep the edge cases exact. Id 17 appears in both rules: the dynamic title and the linked-band help with "range". Id 15 gets the default spectrum title but the linked help with "gain". Any unknown id falls through to the spectrum title and the default help. The string concatenation needs to start from juce::String, as it does now, so the char-pointer pieces join correctly. A test should assert the full strings for ids 15, 17 and 18, plus one other id for the fallback, including the double spaces in the separators.